The test sources and some library code do not follow one consistent layout. Wrapped arguments are aligned under the opening parenthesis in some places and indented in others. Long lines and short one-line bodies are broken differently from file to file. The sources should be brought to a single formatting style, with no change in behaviour, so that later diffs show only real changes.

In this test file the `store` helper has its whole body on one line, and that line runs long. The regular expression in `OneItemEndsWithMessage32InTheLogFormat` breaks its concatenated pattern in an awkward place, with the first piece pushed onto the next line. Neighbouring files have the same kinds of inconsistency: continuation arguments aligned to the open parenthesis, empty class bodies written as `{}`, includes that are not sorted, and chained `arg` calls squeezed onto one line. This is probably the result of a formatter configuration being applied, and I should check that the configuration is what drives it. I am not going to hand-tune single spots.

The change is purely about layout. In the test, `store` gets a braced body spread over several lines. The regex is rewrapped so that its first literal sits beside the open parenthesis and the continuation lines are indented. The pattern text, the escaping through `logEntryHead(32)` and the `DotMatchesEverythingOption` flag all stay the same. No new test is needed. The existing tests should still pass unchanged, and that is what shows the reformatting kept the behaviour the same.